A four-channel colour context should keep the LUT path it was set up under, even if the selected path changes afterwards. Today nothing guarantees this, so a later change of path could silently alter the lookup form an existing context uses. I want this behaviour pinned down by a test.

The existing LutPaths4 tests check that every family writes the same bytes and caches. None of them checks what a context remembers once the path selection moves on. A WC4Context built by Make while a PathScope is active carries a lutKeys field. I want that field to equal colour::LutKeysOf for the path in force at creation. It should keep that value after the scope ends and while another PathScope selects a different path. If a context rereads the current selection lazily, results could change partway through use.

The test loops over kOnePixel, kPortable, kAvx2 and kAvx512. It skips any path for which colour::LutPathAvailable is false, so machines without AVX2 or AVX-512 still pass. For each path, it creates the context inside a scope and checks lutKeys once the scope has ended. It then opens a second scope on a different path: kPortable when the path was kOnePixel, and kOnePixel otherwise. It checks lutKeys again under that second scope. Messages include LutPathName so a failure identifies the path. The seed comes from Rng so that contexts differ between iterations. The non-test code probably needs a look to confirm that lutKeys is fixed when the context is constructed.